Launching the editor with a file argument, such as when a portrait document or an exported PNG carrying its recipe is opened from the file manager, ignores the file and starts on a blank editor. The named document should open right away, with any file name accepted, and with nothing yet marked unsaved or undoable.

Today the CKelvaroApp constructor only sets the window icon and passes argc and argv to QApplication. initInstance builds CKelvaroDlg from the settings path and runs it, and nothing ever looks at argv[1]. I will keep the path in a new member, m_document, only when there is exactly one argument, meaning argc == 2. I build it directly from argv[1]'s bytes as a std::filesystem::path. Going through QString or a locale conversion could corrupt names that are not valid in the current encoding, and the intent is that any file name opens. A comment should say this so nobody later "tidies" it into a QString conversion.

Before exec, initInstance passes the path to the dialog through setStartupDocument. The dialog decides how to open it, probably with the same path openPortrait uses, whose errors already show as messages. The header needs the member and a note on the constructor. A test should pin down that a document given at start composes the same canvas it was saved from, counts as saved, has no undo step, and becomes the dialog's documentFile.